When saving the settings file fails, the message often blames a full disk when that is not the cause. Any write, sync or folder-creation error other than a refusal or something in the way is reported as "the disk may be full", including I/O errors and file-size limits. Even when no failed save has been recorded, a writable file is still reported as a possibly full disk. Learners are then told to delete files for no reason. The message should name the real cause the system reports, matching how the program words its other failed writes.

Today `Outcome` is an enum class with one value per cause, and `OutcomeOf` sorts a system error into it. EACCES, EPERM and EROFS become `NotWritable`. EEXIST, ELOOP, ENOTDIR and EISDIR become `InTheWay`. Every other error falls to `DiskFull`. In `Save`, a failure of `MakePrivatePath` is also turned straight into `DiskFull`, on the assumption that a folder which cannot be made inside a writable folder means a full disk. `SettingsNotSavedMessage` then tells `DiskFull` as "may be full. Make room on it". It does the same when no failed save is recorded but the file is writable. So EIO, EFBIG and any other cause end up telling the learner to delete files.

The cause is that the enum throws away the system error, so the message cannot say anything finer than the bucket it was sorted into. Adding more buckets such as SizeLimit or IoError would only copy a mapping that already lives in the shared fault code. That shared code is what the PDF saving and resource extraction now use to word a failed write, so this store should use it too. I mean to make `Outcome` a small struct: a `Kind` for the causes this store tells itself (Saved, InTheWay, InUse, NotReadBack), plus a single `Failed` kind that carries the errno. The message's default branch then hands that errno to `WriteFailedWords` with the settings file named. That one call covers a full disk, a size limit, a read-only disk or a refusal, and gives the system's own text for the rest. `NotWritable` and `DiskFull` go away, because that function words both.

To keep the call sites readable, I give `Outcome` an implicit constructor from a kind and an `operator==` against a kind. Then `Failure(Outcome::InTheWay, path)` and `lock.InUse() ? Outcome::InUse : OutcomeOf(...)` still read as they do. The comparison `last->outcome != Outcome::Saved` depends on `!=` being derived from `==`. I need to check that the language standard the project builds with allows that, or else add the operator. The switch moves to `cause.kind`.

Edge cases matter here. When `Writable(path)` says no, there is no errno of its own, so I record EACCES, which words it as not writable. For `MakePrivatePath` I pass `OutcomeOf(errno)`. That now also catches an EEXIST or ENOTDIR as something in the way, but it relies on `MakePrivatePath` leaving errno set on failure, and that still needs a look. When no failed save is recorded, a writable file gets error 0, which words as a plain "could not be written" with no guessed cause. A file that is not writable gets EACCES.

A test should pin down two things. First, an EIO or EFBIG failure of a settings save is no longer told as a full disk. Second, ENOSPC still is told as a full disk, and a refusal still reads as not writable. The shared wording itself already has its own test across errors, including 0.